The image test file has some small untidiness. It includes a header it probably no longer uses. The environment setup also has a call split over two lines, with a trailing comment that is hard to read. The goal is a cleaner file that builds and runs the same way.

The test file includes QSet. As far as I can tell, nothing left in it depends on that header, though I still need to check the rest of the file before I drop it. In ImageEnvironment::SetUp, the qputenv call for NOTECRATE_RESOURCES is wrapped across two lines with an inline remark, "the program's own copy". The line is easier to scan if the remark moves onto a line of its own above the call and the call fits on one line. The setup itself does not change. It writes picture.png under resources, and the variable still points at the folder's resources path.

This is cosmetic, so behaviour must stay as it is. I only need to confirm that the file still compiles without QSet. It may have arrived through another Qt header before, so a build will settle it. The existing tests running unchanged is enough of a check. No new test is called for.